Presenting a display copies the whole changed region from the screen buffer into the SDL window surface every time. Where the surface already has the buffer's size and pixel layout, that copy is wasted work. Presenting should avoid it, yet it must not lose the picture when SDL replaces or drops the surface. Separately, frame detection waits even when no window manager draws frames.

Today window_present fetches the window surface, marks the present as full whenever the surface is new, and pushes the dirty rectangles. When the surface matches the buffer's width, height and a 32-bit RGB888/ARGB8888 layout without locking, I want the buffer to live inside the surface through screen_attach. Presenting then only reports rectangles. The danger is that SDL frees the old surface on the next SDL_GetWindowSurface after a size change, and it can drop the surface on a full-screen switch or when the window is destroyed. So the internal header declares a window_detach that moves the pixels back into owned memory. I call it before SDL_SetWindowFullscreen in place_window, before SDL_DestroyWindow in close, and in window_present when the window size differs from surface_w/surface_h.

If screen_detach cannot allocate, the buffer is reset to empty rather than aborting. Separately, WindowSystem gains a flag so that settle_frame stops waiting once one framed window goes unframed. Tests should cover resize, full-screen toggles and close while attached.